Sound and media back ends resolve the file names the game gives them through a static, process-wide file lookup. Because of this, the game's files cannot be looked up under a chosen root. Tests and tools then cannot point the back ends at their own directory. Wave files and media files should instead be found through a file system that the caller supplies when building the sound and media systems.

Right now MixerDirectSound::CreateSoundBufferFromFile turns the game's path into a real one with the static FileSystem::native before calling loadWave. FfmpegGraph::RenderFile does the same before building its MediaDecoder, and so do the scripted recording devices. That ties every back end to one global notion of where files live. A FileSystem object that can be constructed with a root path, such as a temp directory, is what should decide.

I'll give MixerDirectSound a const FileSystem& in its constructor and keep it as a member files_. Then the lookup goes through files_.native(path). The header needs platform/files.h, and the class comment should say what files is for. Holding a reference rather than a copy means the owner must outlive the device. That holds for SdlSound, which now takes the FileSystem and hands it down from makeSound.

FfmpegGraph, SdlMedia, makeMedia and the scripted devices change the same way. The standalone Player keeps its own FileSystem over temp_directory_path. It has to declare that member before graph_, because graph_ takes a reference to it during construction.

Tests should check that a wave file placed under a chosen root loads through that FileSystem. They should also check that a path missing from that root still fails.